The generation benchmark reports each model's encode time and its per-token decoding time with one and four beams. It does not say where a decoding step's time goes. On several threads we cannot tell how much of a token is spent in parallel work on the thread pool and how much is serial work on the calling thread between those jobs. Without that split it is guesswork whether tuning should target the parallel kernels or the glue around them. The benchmark should report, per token and per beam count, the pool jobs, the time spent in them, and the time left over.

Pool::run returns early and runs the chunks inline when the job would not go wide. Otherwise it publishes the job through `gate`, takes part in it, spins until the `kInside` bits clear, and then rethrows any stored failure. Nothing records how many such jobs happen or how long the caller waits in them. So I will add two relaxed atomics to State: a job count and total nanoseconds. I will take a steady_clock timestamp after the inline early return and accumulate the elapsed time once the wait ends, before the failure check, so a failing job still counts. A `totals()` accessor returns the count and the time as seconds. Counting only at the caller keeps the hot path at two clock reads and two relaxed adds per job. Timing per worker would cost more and would answer a different question, because what matters here is the calling thread's wall time.

The benchmark reads totals before and after generate. The Timed wrapper already times encode, so it can also record the pool delta around encode, and that share comes out of the step figures. The include is guarded with `__has_include`, so the benchmark still builds without the pool. The output is printed only when more than one thread runs. The totals are cumulative and process-wide, so they only mean something as deltas on one driving thread. Concurrent callers would blend into one figure.

While measuring I also want to experiment with chunking, so `chunks_for` takes the per-thread factor as a parameter with the old 4 as its default. That way existing callers keep their behaviour. Attention's cutoff for going to the pool also drops from 2^18 to 2^15, so a decode step's work can show up as jobs. A test should check that inline runs do not count, that a job which throws is still counted, and that the default chunking is unchanged.